A pitched deck's speed is only measured well at the record rates the clock was tuned for. Some sources send 100 or 120 position records a second, and at those rates the measured speed is not reliably right after a change of pitch. I want the clock to measure a pitched deck's speed at any rate a source uses, from 4 up to 120 records a second, on time or up to 100 ms late. Within three seconds of the change, and at every record after that, it should be within 0.01 on average and 0.02 at worst.

The speed fit works over a span of time: up to `longestSpan` (2.0 s), plus the `staleAfter` wait. The rhythm that tells a stop from a late record is different. `noteGap` writes every wait into a ring of `rhythmLength` entries, wrapping `gapNext` around. That is a fixed count, so the window it covers shrinks as the rate rises. At 120 records a second a fixed number of waits covers far less time than at 10, so the judged spread of waits is too narrow for a source whose records can come 100 ms late.

I'll make the rhythm a span of time with a floor on its count. It keeps at least `rhythmLength` waits and drops the oldest once they are more than `rhythmSeconds` (1.0 s) old, or when the storage is full. That means storing when each wait arrived, moving the ring to a first-index-plus-count layout (`gapFirst` in place of `gapNext`, and `reset` has to clear it), and sizing the storage for the fastest rate. For the fit's history I'll add a `static_assert` that `historySeconds` holds the longest span plus the longest wait, so fast sources fill it with more records rather than a shorter stretch. Simply raising the count would not work. It would still fail at some faster rate, and it would keep a stale rhythm for slow sources.

The edge cases are the extremes. At 4 records a second, 100 ms late is already excluded in the deck scripts, with the README's timecode section as the reason, so the new test skips that combination too. In the scripted scenarios I'll add the 100 and 120 rates but skip the 100 ms jitter above 60 records a second, for the same README reason. A bigger buffer costs the socket thread something, so a benchmark of one deck record at 60 and 120 a second, on time and 100 ms late, should show that cost.

The test will sweep rates of 4, 10, 30, 60, 100 and 120 records a second, lateness of 0, 30 and 100 ms, and pitches of 1.06 and 0.92, with the change at 2 s. It judges every record after `pitchSettle`, checks the average error is at most 0.01 and the worst at most 0.02, and prints the figures for each case.